Nothing checks the finder data the game actually ships. The finder tests build their finders by hand, so a broken data file, a wrong seed, a missing evaluator or a ramp placed facing the wrong way would go unnoticed. Reading a finder from the archive can probably also fail, because its moves and evaluators files are read from inside the finder's own record. I want the shipped finders loaded exactly as a rival loads them, with no errors reported. The level finder should seed on crates and the step-up finder on the 2×2×4 ramp. The planner must have every evaluator once, each with positive weight, and it must offer a crate beside a crate and ramps climbing onto a crate from all four sides.

The tests in this file build finders directly and feed them hand-made graphs and crates, which covers the search logic. None of them reads the shipped finder records, moves files or evaluators files. Whether those files load, and whether the moves in them make geometric sense, is only found out when a rival runs in the game. The ramp piece is also new. Its geometry and markers are being pinned in the world tests, but nothing yet ties the finder's ramp moves to that geometry.

The loading itself has a likely fault. `Finder::Load` opens the moves file as a local `File`, then the evaluators file, then calls `LoadSeeds` on the record, and both named files are still in scope at that point. The archive's items probably share one read position, so reading on in the record while another item is open can read from the wrong place. I am changing `Load` so each named file is opened, read and closed inside a helper, `LoadNamed`, before the record is read further. A data test is what shows that this matters, so the test must go through the archive.

I load the data through `Ai::LoadPlanner`, the same path every rival uses, rather than building a `Finder` and handing it a file. Building it directly would skip the archive path where the read-position problem lives. The test needs the built-data fixture and `ConfigHack` in `SetUp`. It also needs `REQUIRE_GL`, because the rival's bursts bind their picture while the planner loads. A `ReportCapture` lets me assert that load succeeds and that nothing at all was reported, so a warning counts as a failure too.

The assertions follow from the data. Finder 0 has height 0 and seeds on "crate.comp". Finder 2 has height 2 and seeds on "ramp2_2_4.comp". For the level finder, I collect the evaluators' `typeid` names into a set and require ten distinct types and ten evaluators in total. That catches both a missing concern and a duplicated one, and each weight must be above zero.

Every possible move must start from a crate. Among the moves, some crate must sit at y 0 with |x|+|z| equal to 2, which is a crate beside a crate. Every ramp must sit at |x|+|z| equal to 3, so its top edge is against the crate's side. Its high end is at -z, so heading yRot+180 must point back at the anchor. I compare that heading with `AngleCompare::DegDiff`, which handles the wrap at 360, using a small tolerance. The ramp headings go into a set that must equal exactly 0, 90, 180 and 270. Exact float equality is fine there because the data gives whole right angles. Any other value is a data error worth failing on.